When a card label is too wide, the shortened label can split an emoji or any other character outside the basic plane, leaving half a surrogate pair before the dots. That shows as a broken glyph. Wide labels should keep whole characters, twelve of them, followed by "...".

Today fitLabel returns the label unchanged if its measured width is within kMaxLabelWidth. Otherwise it returns label.left(kCutLength) plus "...". QString::left counts UTF-16 units, not characters, so a character that needs a surrogate pair costs two of the budget. If the cut falls between the high and low surrogate, it leaves a lone high surrogate. I'll walk the string instead, counting kCutLength characters. Each time I meet a high surrogate followed by a low one, I advance by two units, then cut at that position. A full grapheme-cluster iterator would be heavier than this needs. The test asks only that no pair is split, and that a pair counts as one character.

One edge case is a malformed lone high surrogate at the end of the string; it should count as a single unit. The tests should pin down two things. First, eight emoji after "1: " keep all eight plus one dot before "...". Second, an emoji at the twelfth position stays whole.